The event loop interface lives in the app layer. Lower layers such as the mpv player, the remote endpoint and the SDL platform still include it from there, so they depend upward on app. The loop should come from a base layer that any layer can use. The display and the random source have the same problem.

Today the MpvPlayer header includes "app/event_loop.h", and Create takes an app::EventLoop& that the player posts to until it is destroyed. The playback, remote and platform code all reach into app for this interface, which makes the dependency graph point the wrong way. The interface is moving to ground (and Display to screen), so this header has to follow: it includes "ground/event_loop.h" and Create takes a ground::EventLoop&. The behaviour and the documented lifetime rule stay the same.

I am renaming the namespace outright rather than leaving an app alias. An alias would keep the upward include alive and hide stragglers. The matching .cpp changes too: Impl's constructor, its loop_ member and the Create definition. After the longer name, that signature is rewrapped to fit the line length. Other users of the loop change the same way, including the remote Endpoint, SdlPlatform's base classes, the fakes, the platform test and the gap bench. No test needs new behaviour. A full build is the check that no app::EventLoop reference is left anywhere.